The Agilent driver's wait for operation-complete runs its own polling loop. It sends "*OPC?", pauses, reads and checks the stop flag. Other drivers probably need the same wait. The loop should be shared so every instrument behaves the same on completion, on user stop and on loss of the link. The InfiniiVision queue-clear after a stop must still happen.

Today TAgilent::waitOPC returns early when the session is closed or re-labelled as Rigol. Otherwise it loops: pauseResponsive(100), send "*OPC?" (returning if the send fails), pause again, readString, processEvents. It stops when the stop flag is set or the answer is "1". A local `stopped` boolean then decides whether to call io->clear() on an InfiniiVision. The loop is generic polling and has nothing Agilent-specific, so I am moving it into a shared routine, attendOperationComplete, in a new operation_complete header. It takes the link, a second argument I pass as 0 here, and a stop predicate. It reports how the wait ended as a FinAttenteOPC value. That keeps the caller's one decision, clear only when the wait was stopped, without the boolean.

The early return for closed or Rigol sessions stays in waitOPC, since it depends on driver state. The platform/clock include can go here once nothing else in this file uses it, which still needs a check. A test of the shared routine should pin down three outcomes. An answer of "1" ends the wait as complete. A failed send ends it without reporting a stop, so no clear follows. Setting stop during polling ends it as arretee, and on an InfiniiVision the queues are cleared.